The VCO element publishes no results. Users cannot plot its tuning law, its tuning sensitivity or its phase noise, even though the element already holds the data for all three. I want those three curves available as named results on the VCO, "TuningLaw", "TuningSensitivity" and "PhaseNoise", so they can be inspected and graphed like other elements' results.

Today ELO_VCO overrides InputCapacitance, OnUpdate, Recalculate, Serialize and the programming-key writer, but not ComputeResult. It has no way to expose computed curves, so the tuning law and its slope live only in the fields (m_kind, m_f1/m_f2, m_v1/m_v2, m_kv, m_vc, m_f0, the band table) and in m_phaseNoise. My plan is to add a ResultIndex enum for the three slots, override ComputeResult, and override the protected CreateResultOnDemand so GetAliasedResult can build an NQRealResult on request. A private DefaultRange gives each result its sweep. Tuning voltage covers 0 and 1: v1..v2 for the end-points and Kv-over-range laws, otherwise 0..30 V with 60 points. Phase noise gets a logarithmic 100 Hz to 10 MHz range.

Some edge cases need care. With a table law I sweep the table's own x points and read the slope from the interpolation. The "no phase noise" option flag must yield undefined values, and the phase-noise object should fill its own curve so the -300 handling stays in one place. The constructor registers the three named results. A test should check that the constant-Kv law is linear over 60 points ending at 30 V, and that the phase noise matches PhaseNoiseAt at all 51 offsets. It should also check that the flag makes the phase-noise values -300.